The Message Macros editor needs to act like the other editors on the keyboard and when it saves. Enter should press whichever push button has the focus, and "Cancel Changes" when the focus is anywhere else. Escape and the close box should only close. The numbered vocabulary list should show its codes in a straight column under a heading that fits it. The tests also need to cover save progress and neighbouring records' pending flags on Cancel. They should check that a word containing a space survives a save and reload, and that filling an empty macro counts as a change.

The dialog already makes "Cancel Changes" the default through SaveAndCancelButtons with DefaultButton::Cancel, and "Erase All Macros" is wired to eraseAll. Nothing in the dialog sets autoDefault on these buttons, though. So I can't rely on Enter pressing a focused "Save Changes" or "Erase All Macros" instead of the default. In a QDialog that property usually starts true, but it depends on how the buttons are parented, and that helper still needs a look. Rather than depend on it, I'll set autoDefault on the save, cancel and erase buttons right after they are made. That states the rule where it is made. Making the helper itself set the flag would change every editor at once, and the IDs dialog gets its own tests for that.

The vocabulary list draws each entry as "%3d  %s". In a proportional font the right-aligned codes drift, so the column is ragged. I'll give the list the system fixed-pitch font from QFontDatabase. The single heading label "Number:    Vocabulary  List" relied on runs of spaces to line up, which a font change breaks anyway. I'll split it into a "Number:" label and a stretching "Vocabulary  List" label in a row above the list. Neither change has behaviour a test can usefully pin, so the tests stay on behaviour.

For keys I need a small helper that shows the window, makes it active, sets focus and asserts the focus really landed. Then it sends a key press. Without that assert, a key sent to an unfocused widget would pass or fail for the wrong reason. I'll write one table-driven test.
- Enter in a macro line cancels.
- Enter on Cancel cancels.
- Enter on Save saves and writes macro 3 to the file.
- Enter on Erase erases but leaves the dialog open.
- Escape and the close box close without cancelling, so macro 2 keeps ChangedFlag | EditedFlag.
Each case restores the store, and the saving case rewrites the file so the next case starts clean. Every case except saving must leave the file byte-identical.

Cancel must clear flags only on the dialog's own records. I'll set the macro just before FirstMessageMacro and the meter record just after the last macro, both pending. Then I'll check that they still carry ChangedFlag | EditedFlag after Cancel. That catches an off-by-one at either end of the category.

Saving after Erase All should show exactly one progress window. SaveProgressWatch captures positions, titles, text and whether the dialog was disabled. The positions should run 0 up to MessageMacroCount − 1 and then 100. The title should be "Message Save", and "Message Save [n%]" once past zero. The text should be "Saving MESSAGE MACROs..." throughout, and the dialog should be disabled during the steps and enabled afterward.

In the group-switch test, macro 7 goes from empty to one word and must count as pending. Macro 1, whose file words differ only in letter case, must not count. Macros 2 to 7 should be pending exactly when they are non-empty. The double-clicked word with a space also needs to survive a real save and reload. I'll check the file key and then the word code and line text after reopening.